Right now the chat composer only sends a message with Ctrl+Enter. People who are used to other chat apps expect plain Enter to send and Shift+Enter to start a new line. The conversation text size also can't be changed, which makes long answers hard to read on some screens. I want two new chat preferences that are remembered across restarts. The first is an opt-in switch that makes Enter send; it stays off by default. The second is a text size for the conversation, given as a percentage of the theme's size and kept within a sensible range.

The settings store keeps each preference under a text key in the QSettings-backed `_tercihler`. `dogruTurde` decides whether a stored value has an acceptable type. The frame must be a QRect, and the boolean keys may be a cached Bool or the text "true"/"false". Every other key is accepted as long as it is a string. `bilinenAnahtarlar` lists the keys the store recognises. Adding a preference therefore means a new key constant, an entry in that list, a type rule, a getter, and a coroutine writer in the style of `bildirimlerYaz`.

The Enter choice is a plain boolean, so it joins the `mantik` group alongside `kTanitim`, `kBildirimler` and the rest. The getter defaults it to false, which keeps today's Ctrl+Enter behaviour for anyone who never touches the switch.

The text size needs more thought. It is an integer percentage. If I left it on the default path, any string would pass `dogruTurde`, and a stray word in the file would then silently read back as 0. So I give the size key its own rule: accept an Int, or a string that parses with `toInt`. Anything else is treated as wrong-typed, the same as other bad values.

I also bound the value on both sides of the store. The header gets `kEnAzOlcek` at 80 and `kEnCokOlcek` at 200, and `std::clamp` is applied in `yaziOlcegiYaz` before writing and again in `yaziOlcegi` when reading. Clamping only on write would not cover a hand-edited file, and clamping only on read would leave out-of-range numbers persisted. Doing both is cheap. The read side defaults to 100, which means the theme's own size, and `<algorithm>` is needed for `std::clamp`.

Elsewhere, the header needs `Q_PROPERTY` entries for `enterIleGonder` and `yaziOlcegi` so QML can bind to them through `degisti`. The settings screen needs a chat section with an Enter switch and a text-size row. The composer's key handling and the bubble text need to read these properties, and that QML still needs a look.

Tests should pin down several things. Ctrl+Enter always sends. Plain Enter and keypad Enter send only when the option is on; otherwise they insert a newline. Shift+Enter inserts a newline when Enter sends. A value written through the switch reads back after reopening. A stored size such as 130 shows as "%130". Out-of-range sizes are clamped. On the layout side, the settings screen's headings now include "SOHBET" and its row spacing list grows accordingly.